The host smoke test RenderTargetClearAndReadBackLeaveHostStateAlone trips GCC 12's -Wstringop-overflow where it builds the top-row pixel buffer, so a build with warnings enabled complains about a test that is otherwise correct. The row's contents and the test's meaning must stay exactly the same.

Right now the test builds a one-pixel-high row by starting from an empty std::vector<uint8_t> and, for each of kWidth columns, inserting the bytes of `top` at its end. GCC 12 cannot follow the reallocation inside that repeated insert and reports a possible overflow, which is a false alarm. I could try to silence the warning with a pragma or a reserve call. A pragma hides more than this one spot, though, and I am not sure reserve removes the warning. Sizing the vector up front to kWidth * top.size() and filling each byte from top[i % top.size()] gives the same bytes in the same order, and it never grows the vector.

The rest of the block stays as it is: the texture bind, the unpack alignment of 1, and the glTexSubImage2D into row kHeight - 1. A one-line comment should say why the row is filled by index, so that nobody turns it back into inserts. No new test is needed. The check is that the test still passes and that GCC 12 builds it without the warning.